Number parsing currently depends on the process locale. When Qt's default locale or the C library locale uses "," for the decimal point, as German does, texts like "3.5px" or "1.000" can be read differently than under English. Loose grouping such as "1,00" gets through, and "nan", "inf" or "Infinity" are accepted as numbers. Numbers should always be read one fixed way: "." as the decimal point, "," only between groups of three, no NaN or infinity, and overflow reported instead of silently yielding a value. Tests should hold this under a comma-decimal locale.

Numbers.cpp probably reads numbers through QLocale and the C library. Both follow whatever locale is in effect. With the default set to German, "." becomes a group separator and "," the decimal point. Then "1.000" could come out as a thousand and "2,5" as two and a half. The strings come from files and user input whose format does not change with the machine's locale, so that is wrong. The same locale-aware routines also accept the spellings "nan", "inf" and "Infinity", which are never meaningful numbers here.

I want the parser to stop consulting any locale. The approach is to build a plain ASCII form of the number myself and hand it to std::from_chars. That form is the sign, the digits with "," grouping stripped, an optional "." fraction and an optional exponent. I considered forcing the "C" locale around the call, but that is a global side effect and not thread-friendly. Tweaking QLocale options still leaves the NaN and infinity spellings in play. from_chars is locale-free by specification and reports out-of-range without producing a value.

The edge cases need care. A group separator is only valid in English grouping: a first group of one to three digits, then groups of exactly three. So "1,000,000.5" is fine. In ToNumber, which takes the leading number of a text, "1,00" should stop at 1 and "1000,000" at 1000. from_chars signals result_out_of_range for both overflow and underflow, so I need a rough decimal magnitude to tell them apart. "1e-400" must become 0, like strtod, while "1e400", "9e999px" and "-1,000e400" must be reported as overflow, whatever the sign or grouping. Leading "+" is accepted but not passed on, because from_chars rejects it. For parseLocaleNumber, the strict whole-string parse, "2,5" is invalid grouping and must fail, as must nan, inf, -inf, Infinity and 1e400.

The test file needs a guard that switches to a comma-decimal locale for both Qt and, if one is installed, the C++ and C libraries. It must restore all three afterwards so other tests are not affected. Under it, "3.5px", "1.5e3x", " 2.5 ", "1.000", "2,5" and "1,000.5" must give the same values as under English. I also need QLocale and the standard locale headers in the test.

The existing rows stay as they are, with new ones added to the ToNumber table. They cover the signed grouped number, the two bad-grouping prefixes, the underflow, and six NaN and infinity spellings that must yield 0. The overflow test gains the grouped negative case, and the strict-parse test loops over the non-numbers so a failure names the offending text.